Screen positions for dialogs, menu panels and markers are written as bare pixel numbers, scattered through the drawing code, with copies in the tests. Keep them in one place so the drawing code and the screen tests can't drift apart, with no visible change on screen.

Right now DrawDialogFrame takes an int32_t boxX, and callers pass literal x values per dialog. The screen test repeats those values (190, 210, 215, 200) and the box's vertical extent (row 201, row 399, width 420). If someone moves a dialog, the test and the drawing code can silently disagree, and nothing says which number means what. I want a screen_layout header that names these positions, the question, clear-scores, name-entry and submit dialogs plus the dialog top, width and height, and then make both the form and the test read from it.

DrawDialogFrame will take a screen_layout::TPoint box instead of just an x, so the vertical position comes from the layout too rather than being fixed inside the function. Panel and marker drawing get their own helpers, DrawPanel(slot) and DrawMarker(slot, TMarker), which take their coordinates from the layout. Every caller of DrawDialogFrame has to be updated. The test should keep checking that the pixels just outside and just inside the box's left and right edges match the layout constants. It should also still confirm that the red-pixel check stays the same.